The option parser has four boolean switches (--no-alpha, --mask, --version, --help), and each one has its own hand-written handler. The four handlers have the same body except for the one field of Options they set. That is repetitive. It also means that adding another on/off switch needs yet another near-identical function, and a copy-paste slip could set the wrong field without anyone noticing. I want one shared way to express "this switch sets this boolean". Each table row should then say directly which field it turns on. The command-line behaviour must stay exactly the same.

Today TakeNoAlpha, TakeMask, TakeVersion and TakeHelp all share the same handler signature: the typed name, the value, an Options pointer and an error string. Each ignores everything except the Options pointer and sets one bool to true before returning true. The kOptions table wires each row to its handler by function pointer. The only thing that differs between the four is the member they write. That is exactly what a pointer-to-member template parameter can carry.

I'll write a single function template, templated on a bool Options::* and named TakeFlag. It does out->*flag = true and returns true. Each instantiation is an ordinary function with the same signature as before, so TakeFlag<&Options::no_alpha> and the others decay to the same function-pointer type the OptionSpec rows already hold. The table layout and the row order stay as they are. Only the handler entries change.

I considered a runtime alternative: giving OptionSpec a field for a bool member pointer and having the parser check it. That would change the struct, every row and the dispatch logic. The template keeps the change inside this file and keeps the handler shape uniform. I also considered a generic "set field to value" helper, but every switch here only ever sets true, so one template parameter is enough.

There are two edge cases. First, each field must really be a plain bool member of Options, or the non-type template argument won't compile. That is a useful compile-time check. Second, giving a switch twice still just sets the bool true again, as before. Whatever the parser does with Options::given per row is untouched.

A test should parse each of --no-alpha, --mask, --version, --help and -h on its own. It should assert that exactly the matching field becomes true and the other three stay false. That pins down that no row was wired to the wrong member. Existing parser tests should pass unchanged.